In a feed's article list there is no way to open an article from the keyboard or with a double click, and Home and End only move between columns of the current row. Home and End should jump to the first and last article, and Return, Space or a double click should open the selected article.

Today the controller only watches selection changes. Selecting an unread article marks it read, and every selection goes to the responder's showArticle. Nothing reacts to a double click or to Return or Space. The table's own Home and End handling goes to the first and last column of the row, which is useless in a row-per-article list. I'll install an event filter on the table view and catch key presses there. I won't subclass QTableView, because the controller already owns the view and the model. The filter has to check the event type before it compares the watched pointer, so nothing is read while the table is being torn down. Key presses with modifiers other than keypad and control should go through untouched.

A selectRow helper will ignore out-of-range rows, which covers End on an empty list. It will select the whole row through setCurrentIndex and then scroll to it. Opening goes through a new openArticle on FeedsBrowserResponder, which I'll give a default empty body so existing responders keep compiling. A double click will connect to the same open path. Tests should pin down that Home and End on an empty list do nothing, and that Return with no selection does not call openArticle.